When a move writes a cabinet, each source file is deleted afterwards even if it changed while it was being read. A file that grows or shrinks mid-read ends up in the cabinet cut short or with extra data, and the original is then removed anyway, so data can be lost. A move should delete a source only when what went into the cabinet is the file as it now stands. A source that changes size during the read should fail its entry rather than be stored wrong. Files of 4 GiB or more, which a cabinet cannot hold, should be refused at open with a clear message.

In the cabinet writer the library reads each source through our callbacks: DoGetOpenInfo stats and opens the file, and the read callback passes each request straight to FHandler->Read, only counting progress. Nothing records how much of the source was taken or whether the file still matches what was opened. The other writers now note what they read, and the move's remover deletes only when the found and read ids agree with the file still in place. Here the library owns the read loop, so NoteSourceRead cannot be called at a point where the data is known to be complete. The check has to sit inside the callbacks.

So once the handle is open I fstat it into FSourceOpen and keep FSourceHandle, but only for a regular file. In the read callback, reads on that handle are capped at what is left of the opened size plus one byte. That extra byte is how growth shows up: if more comes back than is left, the file grew. A zero-byte read while bytes are still expected means it shrank. Both cases return -1 with EIO, so this is a failure of the source, not a longer or shorter entry. On the clean end, a zero read with nothing left, I take SourceIdAfterRead against the state at open. AddFile hands that to E.SrcRead only when FCIAddFile succeeds. A failure or an untracked handle leaves SrcRead empty, so the move probably keeps the file.

AddFile has to reset the handle, the count and the id before every call, and clear the handle again afterwards. Otherwise the library's own temp-file reads could be taken for source reads. The existing Fatal test already treats FCIERR_OPEN_SRC and FCIERR_READ_SRC as recoverable. I still need to check that the library really turns our EIO into FCIERR_READ_SRC, so that one changed file does not end the whole run.

The size limit belongs in DoGetOpenInfo, before the file is opened. There I report EFBIG with kMaxFileSize for any size at or above kMaxArchiveSize. That way the overflow is never silently truncated into the 32-bit sizes used further down.

Edge cases: an empty file has nothing left from the start, so its first read returns zero and is recorded at once. If fstat fails or the source is not a regular file, nothing is tracked. A request for zero bytes while bytes remain would look like a shrink; the library probably never makes one, but that is worth checking. Tests should cover:
- a file appended to mid-read, and one truncated mid-read, with the entry failed and the source kept;
- an unchanged file, including an empty one, which a move deletes;
- a file changed after the read finished but before the delete, which is kept;
- a file of 4 GiB or more, refused with the size message.